The editor's user-facing strings for the object editor are fixed Japanese literals: the object-limit warning, the reload confirmation, and the undo-history captions for create, paste, cut, remove, type change, scroll change, move and reload. None of them can be translated. The same is true of the chip, palette and map-set editors. We want these strings to go through the translation system, so that a non-Japanese user sees them in their own language. When the language is switched while the program is running, the editor's visible texts, including the hover hint, should update without a restart.

Right now the object editor header declares LimitMessage, ReloadQuestion and the eight history captions as plain constexpr const char* literals in Japanese. Whatever uses them shows them as they are, so nothing reaches the translator. Any text the editor has already put on screen, such as the hint from HintText, also stays in whatever form it was built in. A later language switch has no way to reach it.

I want to keep these as compile-time constants, because callers probably refer to them by name in prompts and when pushing undo steps. So I wrap each literal in QT_TRANSLATE_NOOP. That marks it for extraction with a context and leaves the value a const char*. Translation then happens at display time through the matching context. I split the contexts on purpose. The limit message and reload question go under "ObjectEditClass", because they belong to this editor's dialogs. The history captions go under "EditHistory", a context shared with the chip, palette and map-set editors. That way the undo list can translate captions without knowing which editor produced them. This depends on the code that shows history captions translating under "EditHistory". I still need to check that, along with the prompt calls that use the "ObjectEditClass" context. If a call site passes the raw pointer without translating, marking the string does nothing.

Live language changes need a hook. I forward-declare a LanguageChangeWatch class and keep it in a std::unique_ptr member next to Listener. Because it is a member, it is destroyed with the editor and never fires into a dead object. The other three editors hold one too, so they all follow the same pattern. The callback is a new ShowHintAgain method. The hint is built dynamically from the hover state, so re-running HintText for the current side is the natural refresh. Retranslating a cached string would not work. The destructor is declared in the header and defined elsewhere, which is what the unique_ptr to an incomplete type requires. The source file must include the LanguageChangeWatch definition and create the watch in the constructor.

Tests should pin down three things. First, that every marked string is extracted under the intended context. Second, that an installed translator changes the text of the limit and reload prompts and of the history entries. Third, that switching language while hovering an object refreshes the hint, and that destroying the editor afterwards triggers no callback.